The YUV encode kernel, which turns a float RGB(A) image into planar luma, chroma and optional alpha for NDI, is slower than it should be. It copies the colour matrix and offsets into small per-thread arrays and loops over channels and over the two pixels of each pair, which likely pushes data into local memory. I want the encode kernel to produce exactly the same bytes as today, but run lean: no per-thread scratch arrays and no small index-driven loops. The repeated round-and-clamp expression should also become shorter and easier to read. The decode kernel must keep working unchanged.

Right now `yuv_setup`, which is spliced into both the decode and encode kernel sources, declares `m[9]` and `o[3]` from the scalar parameters `m0..m8` and `o0..o2`. The encode body then indexes those arrays, keeps a `sum[3]` accumulator, and runs an inner `k` loop that picks `p0`/`x0` or `pr`/`xr` through a ternary pointer. Each luma and chroma store repeats the same `__float2int_rn(fminf(fmaxf(v, lo), top))` expression.

Those arrays are the likely cost. The compiler can keep them in registers only if every index resolves at compile time after unrolling. The pointer chosen inside the `k` loop makes that less certain, so the arrays can end up in local memory, and this is a per-pixel hot path. The scalars already arrive as kernel parameters, so the arrays add nothing for encode. My plan is to drop them from encode and write everything out by hand: three scalar accumulators `sb`, `sg`, `sr`, two explicit luma stores for `x0` and `xr`, two explicit alpha stores, and chroma built straight from `o1`/`o2` and `m3..m8`. I will add a small device helper next to `load` and `store` for the round-to-nearest-then-clamp step. It keeps the current order, max with `lo`, then min with `top`, then `__float2int_rn`, so a NaN still comes out as `lo`.

Decode still indexes `m` and `o`, so I won't delete the declaration. I'll move it out of the shared setup and into the decode body, where it still sits ahead of any use. One alternative is to keep it shared and trust the compiler to eliminate the unused arrays in encode. But leaving it there invites more array indexing later, and the point is to make encode not depend on that. Any other kernel that splices `yuv_setup` needs a look, to be sure none of them reads `m` or `o`.

On equivalence: the per-channel sums are built the same way as before (left plus twice centre plus right), then scaled by 0.125 or 0.25. Luma still takes `o0 + m0*b + m1*g + m2*r` per pixel. At the right edge `xr` equals `x0`, so the same luma and alpha byte is written twice with the same value, just as now. Alpha with four channels goes through the helper with bounds 0 and `a_top`, which matches the old clamp, and a NaN alpha still gives 0. The one place the arithmetic form changes is alpha without a fourth channel. It now casts `a_top` with `(unsigned int)` instead of rounding with `__float2int_rn`. That only matches if `a_top` is always a whole number, which it probably is as the top alpha code, but I should confirm where it is computed. Compilers may fuse multiply-adds differently once the loops are gone. That could in principle move a value sitting exactly on a rounding boundary, so exact byte equality is something to test rather than assume.

Nothing outside the kernel text should need to change. The parameter list `yuv_params` and the launch arguments stay as they are, because encode already receives `m0..m8` and `o0..o2` as scalars.

A test should encode known float images and compare the bytes with the current output. It should cover the 8-bit and wide paths, both vertical and horizontal chroma subsampling, and odd widths and heights so the edge clamps on `xr` and `r0 + pass` are exercised. It should also run with alpha absent, with three-channel input plus alpha, and with four-channel input. It should feed values below `lo`, above `top`, and NaN in both the colour and alpha channels. A round trip through decode would confirm the moved matrix declaration still works there.